When more than one backup is taken on the same day, the restore utility's date menu shows identical entries such as "January 02, 2023" several times. Users can't tell which backup they are picking, and the status bar and listing repeat the same ambiguous date. Dates that fall on a shared local day should show the time of day, down to the second where two backups share a minute. Dates on days of their own should keep the plain date. The window title should also name the selected date next to the archive file name, so it is clear which version is being browsed.

Today BuildDateMenu takes each entry from set.GetBackupDates() and formats it on its own with FormatArchiveDate, which uses "%B %d, %Y" and nothing finer. The menu item's dateText feeds the item text, and probably the status bar's "Archive Date:" text too. So two runs on one day give the same menu text, and nothing else on screen tells them apart. RestoreWindowTitle takes only the archive file name, so the title does not change when a different date is chosen.

A single date cannot know whether it is ambiguous, so I'll add a function that formats the whole list at once. It converts each time to local time and counts how many fall on each local day and on each local minute. A date that shares its minute uses "%B %d, %Y %H:%M:%S". A date that shares only its day uses "%B %d, %Y %H:%M". All other dates keep the plain format. This adds detail only where it is needed, and dates on days of their own stay as they are. I'll keep FormatArchiveDate for single-date callers; the Qt test still builds its expected strings from it. BuildDateMenu will take its texts from the new function, indexed by the date index. RestoreWindowTitle gains a dateText argument and appends " (date)" only when that argument is non-empty, so the old one-argument form still reads the same. Its declaration probably needs a default empty argument. The window code has to pass the selected date's text when it opens a set and again when the date changes. That caller still needs a look.

There are edge cases to cover. Day and minute grouping must use the local calendar, not UTC, so times just before and after local midnight count as different days. An empty list gives an empty result. In a mixed group, dates that collide on a minute get seconds while their same-day neighbours only get minutes.

Local time depends on the time zone, so the test sets TZ to UTC around its checks and restores it afterwards. That way Day()'s noon reads 12:00. Table cases should cover distinct days, a same-day pair, a same-minute group mixed with a minute-only neighbour, a split at midnight, and the empty list. I'll also build a three-run set on one day and check the menu texts with their labels. The title test should cover both the form without a date and the form with one. In the Qt window test, the title check moves after the date strings are computed, and it is checked again after switching to the oldest date.